The synthesis tests each carry their own copy of the same scaffolding. The dyad-recovery test wires a motion, branch and engine by hand, defines its own angle generator and sets the workspace itself. The CLI test redefines the crank-rocker sides, writes files through a helper that can only fail the test from inside, and gets its program runner from a separate fixtures header. When one copy changes, the others drift. I want one shared set of known mechanisms, task builders, session wiring, file helpers and CLI runner, so that every test uses the same mechanisms and harness.

The test-side kinematics file now holds only the forward kinematics and the task loader. Everything around them is copied from test to test. The dyad-recovery test has a Rig that sets the motion and branch on a MechanismSynthesis and calls loadTask. It also has its own angles(start, step, n) and a trivial sideThrough wrapper, and its initTestCase sets workspaceWidth to 20 and workspaceHeight to 10. The CLI test declares inputSide and outputSide with the same numbers as the recovery test's first row. It builds a task with rrrrPoses and ignores the return value, so an angle that does not close could hand it a short task without anyone noticing. It also takes runCli and CliResult from fixtures.

I am moving all of this into the known namespace. The mechanisms become named constants: crankSide and rockerSide, a farther four-bar in farCrank and farRocker, and a slider-crank with its local point and line. The builders go there too: angles, couplerPoses, crankRockerPoses and sliderCrankTask. couplerPoses and sliderCrankTask clear the result when the solver reports failure. An empty task fails loudly, while a truncated one might still pass. useStandardWorkspace sets the 20 × 10 workspace so the expected values keep one source. Session wires the engine the way the main window does, sends messages to stderr and loads the task in its constructor. Rig then only has to add the synthesize call.

For the file helpers I return values instead of calling QVERIFY. A QVERIFY inside a void helper only returns from the helper, so the test keeps going. writeFile therefore returns a bool the caller can check. fileText returns "<missing>" when a file can't be read, so comparisons show it plainly. folderFiles maps every file in a folder by name, which lets a test confirm that a refused run changed nothing. runCli starts the program with the working directory set to the folder and waits up to 60000 ms. It records the exit code only on a normal exit, so the status stays -1 when the program crashed or did not finish. stdout and stderr are captured either way.

Because the header now exposes Session and the mechanism constants, it has to include Branch.h, MechanismSynthesis.h and Motion.h instead of forward-declaring. The implementation file then needs ProcessValues.h, probably for the workspace globals, plus QFile and QProcess. cliPath relies on an MS_BINARY_DIR definition, so I still need to check that the build defines it for this test target. Once the tests stop using SynthesisFixtures.h it can probably be retired, but I have to check what else includes it first.

The tests should show that the known mechanisms come through unchanged. The recovery rows built from crankSide and rockerSide must still recover both dyads. The CLI must list those sides in its JSON with matching fixed pivots and radii. Every generated task must be non-empty. A run that is refused or crashes must show up as a status and an unchanged folder, never as a passing default.